On POSIX, a source file can be read while another process has it open for writing, or opens it for writing partway through. The run never notices and may put back a body that mixes old and new bytes. On Windows the read sharing already keeps such a writer out, and POSIX should behave the same way. A file that another process is writing, or starts writing while it is read, should be given up to that writer. Reading it, filling its body file or ending its reading should then report REASON_IN_USE instead of reporting success.

Today open_for_reading reopens the hold read-only and reports only whether that worked. read_source just preads, and end_source_reading closes and reports the close's error. Nothing on this side sees another writer. A writer that already had the file open, or that mapped it earlier, changes no time, so the copy back's own checks can miss it. A Linux read lease (F_SETLEASE with F_RDLCK) covers both cases. Taking it fails with EAGAIN when the file is already open for writing, and any later open for writing breaks it. The break handling already exists for the write lease, so I'll share the SIGIO setup and the breaks counter with it. I'll keep the state on SourceFile and ask whether the lease is lost cheaply, making the fcntl call only when the break count has moved or breaks are not being counted.

In resolve_source I'll start the lease state at none. After the reopen I'll take the lease and map a refusal to REASON_IN_USE. A lease may be unobtainable because the run isn't the owner or the file system has none. That case must not fail the file: the state stays none and the times are what is left to go on. read_source checks before each pread. end_source_reading looks once more before the close, because closing drops the lease and a break would then go unseen. The injected fault still wins over that look. The descriptor goes either way.

The body-file fill copies through copy_descriptor_bytes, so it should check at the start and hand the source to CopyJob to be looked at at each step, turning EBUSY into REASON_IN_USE. keep_under_new_name passes no source. The public comments should say all this. The existing CopyBackHeldAlone test opens a copy-back target while the file is being read, which counts as a writer arriving, so it should now expect REASON_IN_USE from end_source_reading. A further test worth considering is that an already-open writer makes opening refuse.